When a query opens with a host to read the rest in the background, it first runs a separate count of all its rows before showing anything. That count costs time even for small results that end within the first screenful. Opening should show the first rows without waiting on a count, and should count only when more rows follow.

Today TADOQuery::InternalOpen begins a snapshot and then calls CountRows right after preparing the statement. The ResultSet is built with that exact total, clamped to MaxRecords, and only then are the first 1024 rows read. So every opened result pays for the count up front, including one that ends within those first rows. I want to build the ResultSet with an upper bound instead: MaxRecords if it is set, otherwise SIZE_MAX. Then I read the first rows, and only when the result is not Complete do I count. ResultSet needs a way to receive the exact count later. I'm adding SetTotal, which takes the total and finishes reading if the rows held already reach it, and is a no-op once the reader is gone. Its header comment, and the comment on the constructor, should say the total may be a bound until then.

If CountRows returns a negative value, the old code ended the snapshot and fell back to reading the statement whole. With the reader already owning the snapshot, the fallback is now to ReadMore everything with no deadline. The background flag replaces the old counted flag, so the snapshot still ends on a prepare error. Tests should cover four cases: a result under 1024 rows never calls CountRows; a larger one gets the exact count; the count is clamped to MaxRecords; and a provider that cannot count still yields every row.